The part-model entity coding keeps its own private helpers for writing and reading little-endian records: fixed-width integers, doubles by their bit pattern, and length-prefixed text. Other code now needs to read and write records in exactly this format, probably including the STEP import, which moves to a separate reader process. A second copy would drift from this one over time. The byte format should have a single shared definition that every user relies on. Records already stored must still decode exactly as before, and short or damaged data must still be rejected cleanly.

Today this file writes records with a handful of helpers in its anonymous namespace. `PutU64` and `PutU32` append bytes in little-endian order, lowest first. `PutDouble` writes a double's bits through `std::bit_cast` as a u64. `PutText` writes a u32 length followed by the raw bytes. Reading goes through a small `Bytes` class over a `std::string_view`. Its `U(v, n)` refuses when fewer than n bytes remain. `Double` reads eight bytes and bit-casts them. `Text` reads a 4-byte length and refuses when the rest is shorter than that. `Rest` takes all remaining bytes, and `AtEnd` reports whether the position has reached the end. The FNV-style `Checksum` sits beside them, but it belongs to this file's own logic.

The need is reuse. These helpers are private to one translation unit, so any other code that must produce or consume the same kind of record would have to copy them. Once a copy exists, the two can drift in byte order, length width or bounds checks, and data would then pass silently between them in a mismatched form. I will move the writers and the reader into a shared platform header and include it here. I will not leave this file as the owner and expose its internals. I keep the writer names `PutText`, `PutDouble` and the rest, so `EncodeProperties` and the encode paths need no edits. The reader becomes `ByteReader`, and the only places that change are `DecodeProperties`, which takes it by reference, and the construction in `DecodePartModelEntity`. `Checksum` stays here, and `<bit>` goes because nothing local uses `bit_cast` any more.

I still need to look at the shared header. It must give the same semantics: the same method names (`U`, `Double`, `Text`, and probably `Rest` and `AtEnd`, if the decode paths further down use them), the same little-endian order, and the same 32-bit text length. It also has to live in `zarvento` or be visible to it, because the call sites here are unqualified. Any difference would change the on-disk format of stored entities, and it must not change.

The bounds checks deserve care. `data_.size() - pos_` is computed unsigned, and it only stays correct because `pos_` never passes the size. The shared reader must keep that invariant. The text length check has to compare against the remaining bytes before calling `substr`, so a damaged length fails instead of reading past the end. Properties decoding reads the `hasLocation` flag as a single byte, so `U(v, 1)` must work for widths other than 4 and 8.

A test should round-trip a part entity with full properties through encode and decode and get equal values back, including an empty string and a non-trivial double. It should also confirm that a truncated record, cut inside a text body and inside a fixed-width field, makes decoding fail instead of producing a partial object. Ideally it should check that bytes written before this change still decode the same way.